In the memory-bucket branch of the table pass, the thread idles when it could overlap work. It first waits for the batch encoder queue to drain. Then, once the values are handed on, it runs the regroup of the sorted buckets itself, one step after the other. Both stalls lengthen every pass of every plot. The encoder should work through the previous bucket's values while the next ones are distributed and sorted. The regroup should run alongside the handoff. The plot output must stay byte-identical at every thread count.

Today the else branch calls batchQueue->WaitIdle() first. It then loops over the kMemoryBuckets buckets. For each one it clamps the count to what remains of the table's 2^32 values, zeroes the count of the bucket that crosses the end, and puts each entry's low 56 bits plus the base into batch. Only after all that does it call Regroup(written, regroup). The WaitIdle is probably not needed, because pushes already wait for room in the queue. Dropping it lets the encoder drain the previous bucket while this one is distributed and sorted. The Put loop and the regroup only read the sorted buckets, so they can run at the same time.

I'll split the loop in two. The first pass computes take[b], remaining and taken, and zeroes any crossing count. That has to finish before BucketStarts sees the counts, so the regroup observes the same zeroed count as before. Then I build the start offsets and a RegroupJob on the stack and post the per-bucket regroup to the pool, one task per bucket with each worker's writers128. While the workers run, this thread does the Put loop. I post directly rather than go through Regroup, because Regroup probably blocks until the work is done.

The job points into this stack frame, so a throw from batch.Put must not unwind past it while workers still run. I'll catch the error, wait on the pool while swallowing any second error, and rethrow. The plain path ends with pool->Wait(). A test should pin the Blake3 digest of a fixed plot's tables at 1, 2 and 5 threads, so any reordering that changes a byte shows up.